When a flush's boxes merge over a cell where the game has painted its snapshot for good, the box cannot be composed: the model does not keep that pixel, so the box falls back to the pieces it was made of, often down to the single writes. Around the painted parts of the desk this sends many small rectangles where one would do. A box should be able to carry the snapshot's pixel there when the flush has the snapshot at hand, and otherwise not be formed at all. The benchmark should also report how many patches, pixels and written pixels go out per tick.

Today each cell word carries Shown and Unknown above the value bits. `merge()` unites root boxes whenever the united area costs less than the two areas plus `RectCost`. Only later does `compose(box)` find out whether that was allowed: it lays every write of the flush that reaches the box into `scratch_`, and returns false if a pixel no write covers is Shown. The caller then sends the box's two children instead, recursing down to the writes. A Shown pixel that no write of this flush touches is usually one a restore left, which is the snapshot's pixel. Sprites' pixels are not kept in the model, but the snapshot's pixel is in the image that `restore` is handed.

So I want the model to know which Shown cells hold the snapshot's pixel. I take a new state bit, Painted, at 0x20000000. That means `ValueBits` in the header drops to 0x1FFFFFFF, and the header comments have to explain the new rule. `restore` sets Shown and Painted together when the pixel stays shown and clears both otherwise. `write` sets Shown and clears Painted, since a sprite now covers the cell. `clear()` drops both bits. `restore` also remembers the snapshot in `snapshot_`. `take()` and `clear()` reset it, so a box can only use a snapshot this flush's restores handed over. When I fill a painted pixel I index the snapshot at the screen position, not through the restore's `sx`/`sy`. That is probably right because the game's snapshot lies in screen coordinates, but it needs a look. If the snapshot has no bits, or the pixel falls outside its width or height, `compose` still returns false.

The real change is deciding at merge time rather than failing at compose time. Failing late throws away the whole subtree's merging. I will add `fillerIsClear(u, a, b)`, which `merge()` consults alongside the area rule. It walks the united box and skips cells that are not Shown, cells that are Painted while a snapshot exists, and cells inside a or b, because those are writes or boxes that already passed this check. For each remaining cell it asks whether some write of this flush covers it. If none does, the two stay apart. Finding the nearby writes is what `compose` already does at its start, so I will split that into `nearWrites(box)` and call it from both places. In `fillerIsClear` I call it lazily, only on the first cell that needs it, because most candidate unions have no such cell.

Inside `compose`, a Shown, uncovered cell that is Painted and has a snapshot gets `opaque_` ORed with the snapshot pixel instead of failing. A sprite cell or a missing snapshot still fails. That keeps the old fallback as a guard even though merge should now prevent it.

For the benchmark, `emit` counts into `sentSoFar_`: patches, box pixels, and pixels marked in `covered_`, meaning those writes and restores reached rather than filler. A `sent()` accessor exposes it, and the paced X11 benchmark can then report per-tick figures in overlay mode. Counting `covered_` in `emit` assumes `compose` ran just before for the same box, which is how `send` probably uses them.

The test should pin down both branches. Paint a pixel in one flush and take. In the next, write two small sprites diagonally around it, once with an unrelated restore in the same flush and once without. With the restore, a single 5×5 box must come out, carrying the two sprites and the painted pixel and transparent elsewhere. Without it, the two writes must go separately, so merge must refuse rather than compose failing halfway.